When a relay that is tied to its command ends, the watchdog is meant to end the command's process group: SIGTERM first, then SIGKILL once the grace period is over. Two cases go wrong. A command that is stopped does not get to handle SIGTERM, so it only goes away with SIGKILL after the full grace period. And the grace period is not kept in real time: it stretches when looking through /proc is slow, as it is on a busy machine. Stopped commands should run their SIGTERM handlers, and the kill should come on time, however many processes there are.

Right now end_group sends SIGTERM to the group and then loops: it sleeps check_interval_ms with nanosleep, calls group_is_gone, and adds the interval to a counter until that counter reaches grace_ms. The counter only adds up the planned sleeps. Each group_is_gone call scans /proc, and that time is never counted. With a few hundred processes around, the real wait can go well past grace_ms before SIGKILL is sent. A stopped member cannot act on SIGTERM at all. The signal stays pending until SIGKILL arrives. After SIGKILL the watchdog returns at once and does not wait for the kernel to tear the group down.

My plan is to send SIGCONT right after SIGTERM, so stopped members wake up and run their handlers. The fixed-step loop becomes a wait_until_gone that measures time on CLOCK_MONOTONIC from its start, caps each nap at the time that is left, and does one last check when the time runs out. I want the first look to come 1 ms after the signal and then double the interval, up to 100 ms. A group that exits promptly is noticed almost at once, and one that holds on costs only a few /proc scans a second. The same bounded wait runs after SIGKILL. Everything must stay async-signal-safe, so I use only clock_gettime and clock_nanosleep. std::min is just arithmetic.

The test needs two scenarios. In the first, a shell traps TERM and then stops itself. A background helper waits until /proc shows it in state T and then sends SIGTERM to the relay. The trap's output must be exactly "trapped\n". In the second, the test forks 400 paused children so the /proc scan gets expensive. Then it runs a command that ignores SIGTERM and checks that the relay run takes at least grace_ms and less than grace_ms plus one second. The sleepers must be reaped afterwards, and no orphan may be left running.